The text field takes only one character per frame, so when several keys are typed between frames (fast typing, low frame rate, pasted input) all but one are lost. It should take every character typed since the last frame, in the order typed. Otherwise input drops letters.

Today the header comment of CTextField says that, while editable, it takes the character typed in each frame. The comment on Update says every editable field that is updated takes "the character of the frame". That means one character at most, so anything else typed in the same frame is dropped. I want Update to walk through all the characters typed since the last frame, in order. Each one gets the same filtering as before: visible characters of the code page, separators only when allowed, and the maximum length. The input side probably needs to queue characters instead of keeping just the last one, and I still need to check that.

Edge cases: when the length limit is reached partway through a batch, the rest of the characters should be refused. Backspace and Enter in the same frame need a sensible order, which is worth checking. Whether "TextChanged" is posted once per character or once per frame also needs deciding. Tests should feed several characters in one frame, expect all of them in order, and check truncation at the maximum length.